The test harness that sets up the Qt application still names its members with a trailing underscore (app_, argc_, argv_, name_) and its global with a k prefix (kEnv). The rest of the codebase is moving to m_ members and upper-case constants. This file should follow the same naming so the project reads consistently.

The QtEnvironment test environment creates a QApplication in SetUp only when QApplication::instance() is null, and deletes it in TearDown. It holds an argc of 1 and a char buffer for the name "qkui_tests". argv points at that buffer and ends in nullptr, and QApplication keeps the reference. The object is registered through the kEnv constant. None of this behaves wrongly. The only problem is naming: the Font class and its helpers are switching to m_ members and upper-case constants such as SUBSTITUTES and WEIGHTS, and this file still uses the old style.

I will rename only and change no logic. The member order must stay the same, because m_argv is initialised from m_name and must still be declared after it. ENV matters only for its side effect of registering the environment, so keeping [[maybe_unused]] is correct. There is nothing new to test. The suite only has to build and start with the QApplication still alive for GUI tests.